The web process that renders every view has no ceiling on its memory. A page whose script keeps taking memory can grow without end and drag the whole machine down with it. The engine should hold that process to a memory limit and end it once the limit is passed. Each view should then show its page again, once. A page that grows past the limit a second time should stay blank until the program navigates that view again. Throughout, the program's own loop must keep running: clicks answered, other views still loading.

Today, if the web process dies, every view is left blank until its next navigate. The existing crash test pins that down, and it is the recovery path I want to reuse. Nothing ends the process because of its size, though. A runaway page just keeps growing. I want the engine to watch the process's memory and, past a limit, end it the same way a crash would. Each view then gets its page back, but only once. If it reloaded every time, a hungry page would cycle forever.

To test this I need a small limit that is checked often, or the test would take far too long. The limit has to be in place before the fixture's form builds its first view, since that is when the process is set up. So the limit becomes a scoped setting that is created in SetUp before EngineTest::SetUp runs and held in a std::optional member. The values I pass are 256 and 0.2, and I still need to confirm their units against the platform code. The test also needs a page that grows on purpose, hungry.html, served alongside next.html. That page and the memory setting itself live in other files and still need a look.

The test loads next.html in the Other view and hungry.html in View. Both get counted OnDocumentComplete handlers. The first wait is for exactly one completion in each view. Then View's document must go null and stay null, and both counts must still be one after a further second of pumping. The second end may not touch the other page, because the engine may have given it a process of its own by then, so I only count reloads and don't assume the other view blanks. Finally, a click at (10, 250) must register as one click within a second, and Other must still load next.html and report the title "Next page". That shows the loop never stalled.